The states file's memory lives in one process-wide static. Two couplers in the same process therefore share it and reset it under each other. What should carry across a reload is the run's knowledge, including the states a full disk kept from being written. Each run should own that knowledge. A coupler built on its own should have its own.

Today `memoryFor(path)` hands out a function-local static `StatesMemory` and wipes it whenever the path differs from the last one asked for. That static is how states that failed to write survive a reload: the new Coupler reads `pending` from it rather than from the stale file. The cost is that every coupler in the process shares that one memory. Tests, or any second coupler, can step on each other's `failing`, `writeOwed` and `inStepWith`.

I'll move `StatesMemory` into the states header. I'll give Coupler a `shared_ptr` to one, defaulting to a fresh instance, and have Run own one and lend it in `apply`, just as it already lends the outbox, metrics and journal. `memoryFor` then takes the coupler and keeps the path-change reset. The alternative is keying a static map by path, but that still shares state across unrelated couplers, and ownership by the run matches what already outlives a load. The full-disk reload test must now hand the old coupler's memory to the reloaded one, because it models what Run does. It should still check that the firing comes from memory and not from the file.